When a source file changes between the scan and the write, the image must keep the planned layout. That is not checked for a file that was an exact whole number of sectors and then grew, or for a file replaced by a folder.

The fault test for sources changed after the scan already covers shrunk, grown, large and deleted files. Each one is checked for its problem kind and for the exact bytes written into the planned extent. Two boundary cases are missing. The first is a file whose scanned size of 4096 fills its sectors exactly, so there is no zero tail. If it grows by one byte, any off-by-one in the grown check or the copy limit would either miss the growth or spill a byte past the extent. The expected content is exactly 4096 'C' bytes with nothing after them, and the kind is source_grown.

The second case, outside Windows, removes the file and creates a directory at the same path. Opening it may succeed while reading fails, which is a different path from a missing file. It should still report source_unreadable and fill the 6144-byte extent with zeros, the same as the deleted case. If either case fails, the writer probably needs a fix as well, and that still needs a look.